Several PST end-to-end tests, including the zoned-dates migration test, each repeat the same long sequence to run a job. That sequence clears the Outlook profile file, installs a scripted message box service, prepares and creates the PST target, lists folders, saves them, tears the session down, and checks that no message box appeared. The copies are starting to drift, for example ASSERT in some tests and EXPECT in others, and every new test pastes the block again. I want one shared way to run such a job. Each test should state only its own options and the counts it checks.

Today `migrate` in the zoned-dates test builds its own `ScriptedMessageBoxService` and installs it. It then opens a `FrameProbe`, calls `PreparePstJob` with "ZONED" and mode 1, and sets mark-unread, the four save kinds and the 2021 date range. After that it creates the PST target, lists folders and saves every listed one. It reads `m_nItemsSaved`, deletes the target session, closes Notes, clears the message box instance and expects no boxes. Separately, the test body removes `ProfileStore::filePath()` before calling it. The attendees, recipients, MIME and text-value tests carry nearly the same block. The only differences are which save flags they set, which folders they save, and which counters they read.

I want one helper that owns the fixed part of this sequence. It takes the database path, PST folder, file name and mode, plus a callback that sets per-test options on the `FrameProbe`. It can also take an explicit folder list. It returns the saved count, the with-loss count and the listed folders, so tests can assert on them after the frame is gone. This test needs no folder list, because it saves everything that is listed, so an empty folder argument has to mean "save every listed folder". The profile-file removal probably belongs inside the helper, since every caller does it right before the job. That would let this test drop its own call and the `profile_store` include. The message box include also goes away, while `pst_job_frame.h` stays.

One subtlety is ASSERT versus EXPECT. A value-returning helper cannot use gtest's ASSERT macros directly. The helper has to keep the previous meaning anyway: a failed prepare or target creation is reported, later steps still run, and the message box instance is still restored. That still needs a look when I write the helper. The text-values test also compares the listed folders, so the outcome must carry them.

The test itself should keep asserting what it did before. Every migrated item keeps the instant its date stores, and `migrate` still returns the saved count from the same options and date range.